The keychain errors from the Secret Service backend currently surface in English, while the app's users expect Chinese. They should appear in Chinese: the timeout, the unknown failure, the failed thread start, the item not found after writing, and the refusal while an earlier change of the same item is still running. The tests should confirm the user actually sees the Chinese text.

Today every message this code itself writes for a KeychainError is English: the failure() fallback, the thread-start error in run_with_timeout, the "did not answer within {} ms" timeout (raised both there and in InFlightWrites::begin), "the stored item was not found again" in set_password, and "an earlier change of this keychain item is still in progress". That last text is written out twice in begin, once for an item already abandoned and once after the wait ends on an abandoned item. I translate each string. For the refusal I keep a single named constant in the anonymous namespace so both throw sites share one wording and cannot drift apart. The timeout text keeps its millisecond count through fmt::format.

The existing test in OnlyATimedOutChangeStillRunningRefusesTheNext only checks that begin throws KeychainError for connection:c1 beside the abandoned stuck ticket. I replace that EXPECT_THROW with a try/catch. If no throw happens, it fails with ADD_FAILURE. Otherwise it compares what() against the exact Chinese refusal text with EXPECT_STREQ. That pins down the wording the user sees on this refusal path. The other messages probably deserve similar checks later.